Closing the power dialog while it is talking to the device should work the same way for every exchange. Today the "close once the exchange finishes" behaviour is copied by hand into each handler that starts an exchange: level query, end of tuning, sending a level. Any new exchange, or a handler that forgets the copy, leaves a close request silently dropped and the dialog stuck open. The wanted outcome is that a close asked for during any successful exchange always closes the dialog after the result is shown. A failed exchange should still close it exactly once, through the existing failure path.

Right now OnLevelButton, OnEnd and EndGesture each read state_ straight after Exchange returns, while it is still QueryingToClose or SendingToClose. They keep that in a local closeAsked and then fire On(...) to move the state machine on. After showing the result (ShowLevel, ResetControls, focusing the scroll bar) each calls PostCloseRequest, but only when the exchange succeeded. On failure, Fail takes over and closes the dialog anyway. The same three-step pattern appears in every handler. It has to happen before On changes the state, and it is easy to leave out of a new one.

Exchange is the one place every exchange goes through, and at the moment it returns, state_ still holds the "to close" variant. So I am moving the check there. If result.ok and the state is QueryingToClose or SendingToClose, it posts the close request, and the handlers lose their closeAsked bookkeeping. One could instead move the check into On's transitions for Queried, Sent and TuningEnded. But that would tie the close to events, not to the exchange result, and QueryFailed also passes through there. Posting is deferred, so the caller still finishes showing the level or resetting the controls before the close is handled. That keeps the old order. I should confirm that PostCloseRequest really queues, not closes synchronously. I should also check whether any other Exchange caller exists that would now start closing where it did not before.

Failed exchanges must not post, or the dialog would get a second close on top of Fail's. Tests should cover a close requested during a query, during the end-of-tuning send, and during a level send. Each should end with the dialog closed after the result is displayed. A failing exchange with a pending close should close the dialog once, and an exchange with no close requested should leave it open.